When a remote stream is starting and a LAN listener joins while the plugin is still waiting for the relay to answer, that listener is not included in the total listener count. The count can stay at zero even though someone is listening. The same happens when a start fails: its LAN session stays open, and a listener who joins it is not counted in the local stream that starts next. The displayed total should count every connected listener, including ones who joined during a start or after a failed start.

In `StreamController::startStream`, `server.configureSession` makes the session joinable early, before the relay exchange. The listener-count callback, which writes `count + relayListenerCount` into `processor.totalListeners`, is only installed later, after the pipeline is built. So any join that lands between configuring the session and that late `setListenerCountCallback` call fires with no callback in place, or with an old one. That includes a join while the `create_session` reply is pending. If the start then throws (for example when the relay refuses connections), the callback is never set at all. The session stays open to listeners, and the next start does not re-announce them. The fix is to install the callback just before `configureSession`, with the same body. I considered polling or re-querying the server's count after start. Moving the registration is simpler and covers the failed-start path too. I still need to check whether the server invokes the callback with its current count when the callback is set or only on changes. The failed-start case relies on some later count event reaching it.

I'll add two `RemoteStart` tests. The first holds relay replies, waits for `create_session`, joins a LAN listener, releases the replies, and expects streaming with `totalListeners` eventually equal to 1. The second makes the relay refuse connections so the start errors. It joins a listener, starts a local stream, and expects streaming, three binaries received by that listener, and a total of 1.